A differential format (dxf) whose protection element only unlocks, such as locked="0" with hidden left false, loses its protection entirely on import. Also, when the locked attribute is left out it is read as false, although the schema default is locked. The imported dxf protection should match the file, as cell format protection already does.

Today reset_dxf_records_ sets current_protection.hidden and .locked to false. assign_dxfs copies protection into the dxf only when one of those flags is true. So a dxf that explicitly unlocks cells cannot be told apart from one with no protection element at all, and its protection is dropped. Because the start state is all-false, an omitted locked attribute also stays false instead of taking its default. I want the presence of the element, not its values, to decide whether the dxf gets protection. So I am making the member a std::optional<mta::Protection>, renamed to current_dxf_protection, and resetting it to empty. On the first delivery of a protection node I emplace a default-constructed value and then let assign_protection apply whatever attributes are there.

This relies on the default mta::Protection holding the schema defaults (locked true, hidden false), as cell formats use. That still needs a check. The header needs <optional>. Tests should pin down four cases. locked="0" yields a dxf protection with locked false. An empty protection element yields locked true. hidden="1" alone keeps locked true. A dxf without the element has no protection.